The NewGoodsByKeyboardStoreWhatWasTyped test in GoodsRegister is hard to diagnose when it fails. If the new-goods editor stays open after OK, the failure message says little about what the user was told. An editor left open can also block the rest of the test. Failures should name the prompts the dialog service showed and should not leave the window hanging.

Right now the check after btnOk_New->click() prints messages() joined by '|' when the editor is still visible. That probably doesn't cover everything the scripted dialog service showed. A save that fails usually explains itself through a prompt, and a prompt's text comes from both message.text and text. So I'll walk dialogs->prompts() and add each prompt's message.text plus its text, with a '|' after each, to the failure output. That tells me whether a validation prompt is what keeps OK from closing the window.

EXPECT_FALSE doesn't stop the test. If the editor is still visible, I'll click btnCancel_New so the window closes and the rest of the test can run instead of waiting on an open modal. The test should pin down that typed values survive and that OK closes the editor. When it doesn't close, the output should show the prompts.